When an Excel workbook is rejected for size, the message shows the ZIP layer's own sentence (for too many entries, "Das ZIP-Archiv enthält zu viele Einträge.") instead of saying which limit was exceeded. Users need to see whether the package unpacks too large or has too many parts, with the limit named.

Right now `translateLowerFailures` maps every `ZipError::Kind::TooLarge` to `tooLarge(e.text())`. `ZipArchive` also throws `TooLarge` when an archive has too many entries, so that case and a package that unpacks too large end up with the same kind. The user then sees a ZIP-internal sentence placed inside our size message. To word the two cases differently I need to tell them apart. Matching on the text would be brittle, so I am adding a separate `TooManyEntries` kind to `ZipError` and having the `ZipArchive` constructor throw that kind for the entry-count check.

Here, `TooLarge` means the whole package. Single parts are probably named where they are read. So the message becomes "zusammen mehr als %1 entpackt", with `megabytes(kMaxUnpackedWorkbookBytes)`. `TooManyEntries` becomes "mehr als %L1 Teile", with `kMaxZipEntries`. The cases fall through with no break, so `tooLarge` has to throw; I should confirm it is `[[noreturn]]`. Tests should cover an archive over the entry limit and one over the unpacked-size limit, and check that each message names its limit.